Feeding the decoder a truncated RIFF header, such as a few bytes starting with "RIFF" that stop before the form type, should be refused cleanly as undecodable like any other unrecognised input. Today the format sniffing does not hold up on such short input.

In Sniff, the WebP branch checks head.starts_with("RIFF") and then compares head.substr(8, 4) to "WEBP" without checking the length first. std::string_view::substr throws std::out_of_range when the position is past the end. So any head that starts with "RIFF" but has fewer than 8 bytes throws instead of returning a result. With 8 to 11 bytes it only gets a short slice that fails the comparison. The HEIF check just below already guards its substr calls with head.size() >= 12. I'll put the same guard on the WebP condition. That keeps both container checks consistent and avoids a try/catch or a separate early return. Nothing else in Sniff needs to change.

For tests, the table of refused inputs in the Make test should get a six-byte "RIFF8I" case, which is the one that could throw. It should also get a case cut partway into the form type, the "WE" input. Both should come back as Failure::kUndecodable and not escape as an exception. That pins the behaviour at both lengths.